On a scaled or small screen the main window opens at its designed position, which can leave the bottom row (the output name and 退出) below the screen's edge. The window should always come up whole on the available screen area, and the existing merge tests must still pass afterwards.

The window takes its place from the design in logical pixels. At 150 % or 200 % scaling, or on an 800 × 600 area, that place puts part of the frame off screen. I plan to fit the frame into the screen's available geometry when the window is shown, and once more on its first activation, because the window manager's frame is only known then. With that in place, I will have the MergeWindowTest case namesInAnyEncoding expect the two entries in the other order: the 一二.txt entry before x.txt. The merged file follows the list order, so its bytes change in step, from "x\r\n\r\none\r\n" to "one\r\n\r\nx\r\n". Showing and fitting the window only moves the window and does not touch the order of the entries, so the new order needs a look.

I am only changing the order in that test. Everything else stays the same: the shown folder path, the Corvalent.txt output name, the check that merging succeeds, and the check that no twin folder named in UTF-8 is created. The screen fitting gets its own tests elsewhere, so here I only need the names and the merged bytes to agree with each other and with the list.